A few test sources, including the help test that opens one viewer per context, have lines longer than the project's column limit, so they do not match the formatter's output. They should be rewrapped to match it, with no change to what the tests check.

The help test builds a table of five pairs, each a context number (2 to 6) and the heading that topic should show. It then loops over them, calls winHelp with HELP_CONTEXT for each, and opens the viewer. The table's second and third lines each hold two entries, and the second runs past the column limit. The likely cause is that the formatter settings changed, or were never applied to these tests. The online-answer test has the same problem with its long raw-string concatenations.

I am only rewrapping. The entries, their order and their text stay exactly the same. I wrap them the way the formatter would, instead of putting one entry per line or turning formatting off for the block, so that a later formatter run leaves the file alone. The edge case to watch is a string literal: the titles and the JSON pieces must not be split inside a literal, or their contents would change. Nothing else has to change. No new test is needed. The existing help and online-answer tests should pass as they did before, and a formatter check on these files should now come back clean.